A downloaded file's bytes are not protected in the gap before the engine starts writing. After a row's file is created and handed to the engine, the engine opens it by name only once a server answers, which can be seconds later. If a program of the user's renames another file over that name or writes into it in the meantime, the engine writes into the user's bytes, or finds the file already at full length and reports the download finished. Wanted: such a file is refused. The row shows the foreign-file or changed-file error, never reads 已完成, and the user's bytes stay as they were.

Today `hand_over` only marks the record as held and stores the row's root, folder and name in `places`. From then on the store assumes the engine alone writes there. Nothing looks at the file when the engine actually opens it, and `mark_whole` trusts the engine's report. `judge` can compare a file against the record, but only when someone asks. So the store cannot tell what happened between the hand-over and the engine's first open, and that window is open for as long as the server takes to answer.

Judging once more just before handing over does not close the window, because the open comes later. The engine already has a file_open hook, so the check belongs there. It runs in two steps. With fd -1 it only asks whether the path names a handed-over row, so unrelated opens cost a map lookup. With the real descriptor it compares `descriptor_identity(fd)` against the record's identity. Reading the identity from the descriptor, not from the path, means a rename that lands just after the engine's open is still judged against the file the engine got. For the first open after a hand-over, the file must also match the state captured at `hand_over`. I take that capture outside the lock, because walking the folder may be slow. If the identity differs, the answer is EEXIST and the refusal is `foreign`. If the state changed, the answer is EACCES and the refusal is `changed`. Later opens of the same file only need the identity, since by then the engine may have written into it itself.

The engine joins folder and name its own way and produces "//" after a folder ending in "/". I therefore key `handed_paths` by a lexically normalized folder/name, and normalize the incoming path the same way. `keep`, a new `hand_over`, `open` and `close` must drop the old mapping, and it should be dropped only when it still points at that row.

The subtle case is an engine that finds a file already at the download's length and finishes it without ever opening it. `mark_whole` must then not make the record whole unless the file is still exactly as it was handed over. That rule also covers an empty download, and a row handed over again after it was already whole. I expose this as `written_by_engine`: it is true if the engine reported the file whole since the last hand-over and either its first open since then was admitted, or there was no open and the file is unchanged. Where the engine cannot report its opens, `check_engine_opens(false)` leaves nothing watched and treats everything as written by the engine, which is the current behaviour. I also need `refusal` so the UI can show the right error text.

The unit test should cover five cases. An admitted file keeps being admitted after the engine writes, and `mark_whole` lets go of it. A file written into before the first open gets EACCES and `changed`. A file replaced by unlinking and rewriting gets EEXIST and `foreign`. A file filled to length before any open is never marked whole, and `judge` then reports it as `changed`. With checking off, nothing is watched and `written_by_engine` is true. The test should also check that an open before `hand_over` is not watched.

An end-to-end test should hold the engine's request at the service, apply each kind of interference, then release the request. It should check that the row shows the right error and is never listed as finished, that the user's bytes are unchanged both before and after the client exits, and that no .aria2 file is left behind.